The project book, which holds the project table and the timing run, currently works the main window directly. It fills the list box, asks the delete question, sets the monitor labels, switches the timer and panels, and reads the clock text. Its tests therefore need a fake window, and a run has no real time attached, only a minute counter. I want the book to keep only data: it should report what to list, ask and show, and leave displaying to the window control. A run should also record when it started and when it last ticked, taken from the system clock in the user's time zone.

Today every user-facing operation in ProjectBook takes a MainWindowView. listboxfuellen pushes names into the list, BDeleteClick reads the selection, asks "Anfrage" with the question text and refills the list, and BWeiterClick reads the selection, sets LPName, bisher, Takte, LSumRund, ActTime and SumTime, shows the clock, enables the timer and toggles panels. Timer1Timer and minutenbuchen also drive the view. As a result, the tests in this file assert on FakeView labels, timer flags and panel logs, which are really the window's behaviour. The run itself is only a minzaehler plus a flag, with no time attached.

I'll make the book view-free. listboxfuellen returns the names. Deletion splits into holdsProject, deleteQuestion and deleteProject, so the window control can ask and then delete. The start splits into takeProject(selectedIndex) and startRun(now), and the tick becomes Timer1Timer(now). Each returns the monitor texts it wants shown, and any label it leaves alone stays unset. The run becomes an object reachable through run(), holding the project fields, the counter, startTime and lastTick. minzaehler() and runActive() are read through accessors. Time comes in as seconds since 1970 from a clock object, so tests can pass fixed moments. I could have kept the view parameter and just added a clock, but then the book would still own display rules that the window control already orchestrates. Returning texts keeps the "clock only at ticks" and panel sequencing in one place.

Splitting the start matters for failures. A cell that is not a number must fail inside takeProject, before anything is shown. A work unit or step of 0 must fail in startRun with "Division by zero", after the project's labels, including ActTime "1", have already been produced. In both cases there must be no run, the counter stays 0, a later tick yields no SumTime, and booking leaves the cell at "10". The window-side tests expect the same split: the name shown stays "Projektname" for the bad number and becomes "P1" for the zero work unit.

The deletion edge cases carry over. Row 0 (nothing selected) and rows past panzahl delete nothing, and row 0 never gains content in any column. After a real deletion, column 0 is renumbered from 1, not from the deleted row, because a hand-edited file may hold numbers like 7, 8, 9 above it. The question text keeps the name's bytes as the table holds them, including quotes and the \xF6. Booking must happen once only: a second minutenbuchen finds no run, and booking with only AktP set and no run changes nothing. A tick with no project taken gives no texts and leaves the counter at 0.

For run arithmetic, I'll pin the minute counting in full at start (PMinuten 11 becomes counter 12 in the expected run). startTime and lastTick equal the moments passed in, while the minutes still come from the tick count alone. I'm adding a case where the work unit does not divide the step (10/15), so the billing time first rounds up to the work unit and then to the step. For the clock, now() should be within a couple of seconds of Qt's epoch seconds, and localTime should honour TZ, giving Berlin winter 09:13 and summer 14:00. TZ must be restored and tzset called again afterwards.

Elsewhere, WindowControl has to take over the list filling, the OK/Cancel question, label setting from the returned texts, the Uhrzeit label, the timer and the panels. Its tests gain the monitor, failed-start and deletion checks that leave this file. Callers reading book->minzaehler as a field need the accessor, and anything else using the old signatures still needs a look.